After a message box closes, the main window's attempt to give the focus back to the control that had it can misfire while the window is closing. If the box was open when a close began, the restore should simply not happen. Separately, destroying the frame while the search field holds the focus fires the field's lose-focus handling after the frame's members are gone. Both cases should end quietly, and normal focus return should keep working.

The status line shows the message box and afterwards puts the focus back where it was. A box runs its own modal loop, and the frame can start closing during that loop, or even be destroyed. A restore that runs directly after the box returns cannot tell whether its owner is still alive. I want the restore to go through the owner instead. The frame hands the status line a GUI queue that wraps QueueOnGui. The frame can then drop queued calls once its closing flag is set, probably inside QueueOnGui; that still needs a look. If the owner is gone before the box returns, nothing gets queued at all. I prefer this to having the status line check the frame's state itself, because the frame already owns the rule for dropping work during shutdown.

The search field's kill-focus handler touches searchFieldPanel and the candidate list. When the frame is destroyed with the focus in the field, that event arrives after the members are torn down. The destructor sets closing first, so the handler should check closing.load() and only Skip the event. The frame tests pin down three things. Focus returns to searchCtrl after a box that moved it to watchList. With closing set during the box, the focus stays on watchList. Destroying the frame with the focus in the search field finishes cleanly, which the test confirms by waiting for frameRef to clear.